Opening, printing or running a document by name can go wrong. A name that starts with "-" reaches the print program or the opener as an option, and any text containing "://" is handed on as an address. Document names from data must always reach the program as the file itself. Only real http, https, file and mailto addresses should be passed on as addresses. The argument vector should also be checkable without starting anything.

Today shellExecute treats a text as an address whenever it contains "://". A name like "-hattacker.example:631/x://" therefore skips the file check and goes straight to the opener or to lp. For real files, the resolved target is appended as is. resolvePath probably keeps a relative name relative, so "-d" arrives at lp as an option. A relative executable name without a slash would also be looked up in PATH instead of the current folder.

I will move the building of the argv into a function that does not start anything, so a test can compare vectors directly, and shellExecute will start what it returns. Address detection becomes a strict, case-insensitive prefix check for "http://", "https://" or "file://". "mailto:" also counts. There must be text after the prefix, and no control characters are allowed. So "http://", "mailto:", "http:example.org", ftp, javascript and embedded newlines all fall back to being file names.

Relative names starting with "-" get "./" in front. A program that is run itself always gets "./" when its name has no slash. I add "--" only for lp, because xdg-open would read "--" as the document. A configured print command's fixed arguments, such as "lp -d office", stay in front of it. The test should pin down each of these vectors and check that the code is above 32 exactly when something would be started.